The export command writes CHR banks only to standalone files (.chr, .inc, ca65, C or PNG). Anyone who wants those banks inside an actual NES game has to patch the iNES ROM by hand or with a separate tool, working out where each bank goes. I want export to also write its banks into a copy of a given ROM, starting at a chosen CHR-ROM kilobyte, using the flags `--rom`, `--chr-at` and `--rom-out`. The output may overwrite the input ROM. If the ROM can't take the banks, the command should fail before any bank file is written. Giving only some of the three flags is a usage error.

Today `RunExport` builds the file options, resolves the shared option flags, gathers the CHR settings and font, and calls `ExportText`. It prints each written name through `OnWritten` and then a count of files in the chosen format. Nothing connects that output to a ROM. The patching helpers probably already exist in `rom/patch.h`: reading a ROM's layout, planning where pieces land, patching the image and describing placements. Export just has no path to them.

The main design point is ordering. A ROM that is malformed, too small for the banks at the requested kilobyte, or unreadable should stop the command before any bank files are written. So I read the ROM and call `PlanPatch` before `ExportText` runs. Planning needs the name and size of every piece up front. I compute those the same way the export will: `ExportCapacity` gives the per-file capacity, `ExportFileCount` gives how many files the text needs, and each bank is `settings.Limit` bytes. With `--concat` and at least one file there is a single piece under the `-o` name holding every bank back to back. Otherwise there is one piece per file, named with `ExportBaseName` and `ExportFileName`, so placement messages match the files the user sees. Those engine helpers need to be reachable from `engine/export.h`. I still need to check whether they are already public there.

For the bytes themselves, I could re-read the written files after export. That would tie the ROM contents to whatever is on disk and to the output format; a PNG or C file is not raw CHR. Instead I want a hook in the export options, `OnBank`, that hands over each bank's raw bytes by index as it is produced. That has to be added to `TExportOptions` and called from the export engine. Under concat the bytes are appended to the single piece. Otherwise each bank fills its own slot. After `ExportText` returns, `PatchImage` writes the banks into the in-memory image, and `WriteFileAtomically` stores it at `--rom-out`. Writing atomically is what makes pointing `--rom-out` at the input ROM reasonable.

Flag validation comes first. I check that all three flags are given, or none, right after `FileOptions` and before resolving options, so a partial set is reported as a usage error immediately. `--chr-at` is an integer kilobyte, range-checked from 0 to 2^40 so the conversion to an unsigned target cannot go negative. Under `--quiet`, the placement lines and the final "wrote" line for the ROM are suppressed, matching how the existing file messages behave.

Edge cases. If the text needs zero files, the concat branch is skipped and the sizes list is empty, so `banks` stays empty. Concat only indexes `banks[0]` when a bank actually arrives, which presumably can't happen with zero files, but I should confirm that the engine never calls the hook in that case. The bank count the engine produces has to agree with `ExportFileCount`; otherwise the per-file branch would index past `banks`.

Tests should pin down several things. Giving one or two of the ROM flags fails with a usage error. A ROM that cannot fit the banks leaves no bank files and no `--rom-out`. After a good run, the ROM bytes at the chosen CHR kilobyte equal the exported .chr banks, for both split and concat output, and the rest of the ROM is unchanged. An in-place run with `--rom-out` equal to `--rom` works. `--quiet` prints nothing.